The island's sample data needs a third wing. Alongside the works and the bosses' halls there should be a village hall, reached by its own door from the hub, with a small room for each group of scripted characters (NPCs and their scripts, anims and sounds). The first group is a folk room with two NPCs.

Today the code that lays out a hall's doors and each room's way back exists only in the works code, and the arena code borrows it from there. A third wing would mean copying or borrowing it once more.

In this file, worksDoors builds the hall's doors with two helpers, door and startDoors. For each group it also works out the hall's door number (kFirstRoomDoor + i), places that door kDoorSpacing tiles apart from kFirstDoorX, and gives the room its start doors back to that door. The arena code does the same arithmetic with its own copy of the constants, but calls door and startDoors through the works header. A village wing would need the same layout a third time. Keeping the helpers in the works file would leave the village code depending on works as well, which makes no sense.

So the shared layout belongs in the island door code, next to the hub table. I'll add appendStartDoors, plus appendWingRoomDoors, which pushes the hall's door to room i and the room's doors back, then returns the hall door's number. The works code still needs that number for its extra doors back (doorsBack, indices 3 onward), so returning it beats recomputing it. The constants move in with the helper, so this file drops its kFirstRoomDoor, kFirstDoorX and kDoorSpacing.

The layout has to stay the same. The old door computed its width and height from kDoorWidth and kDoorHeight, and startDoors centred on startX using half of kDoorWidth. The new helper hard-codes 1.5 by 3 and an offset of 0.75, so I should check those match the old constants, probably 1.5 and 3.0.

Elsewhere, the village hall takes hub door 15, the arena hub door moves to 16, and the arena and village code include the island door header. A test should confirm that the works and arena door rows, all indices and rectangles, come out the same as before, apart from the arena's renumbered hub door.